The print run starts sending jobs without first setting the printer up from the profile's printer, paper and orientation. A missing printer surfaces only as per-job errors. HTML tables are also not sized to the printer's real page. The printer should be prepared once before the first job. If that fails, the run should stop with one clear message.

Today `Run` checks its marker and then goes straight into `loop()`, calling `printDocument` for each job. Nothing applies the profile's printer, paper and orientation beforehand. When there is no printer, the failure shows up inside the job loop. The compose context's `textWidth` also stays at whatever the caller passed in, so HTML tables are never measured against the actual paper. I'll give `PrintHost` a virtual `setUpPrinter` that fills a `PageGeometry` with the page in twips and returns a detail text on failure. It gets a default body returning true, so hosts that don't care stay as they are.

The run calls it once before `loop()`. On failure it shows the set-up error with the detail, marks the run Failed and prints nothing. The marker is still removed either way. On success, if `textWidth` is 0, I'll derive it from the paper width minus the left and right margins. That means `ctx_` must become a copy rather than a const reference. The test should pin down that set-up happens once, with the profile's printer, in both the success and failure cases; the message text; the printed count; the status; and that the marker is gone afterwards.